When the app is started with a launch argument (for example, a file or media item to open), that argument is not handed on once first-launch setup finishes. It should be delivered at the end of the launch, with the caller deciding the page direction, and media-folder defaulting should behave as before.

Today EndCommandLaunch only clears m_bFirstLaunch and, if m_bTellAfterLaunch is set, clears it and schedules the recovery notice. Nothing there forwards the argument the app was launched with. The natural point to pass it on is this moment, after first-launch state is cleared and before the recovery notice is scheduled. So I give EndCommandLaunch a pageUp flag and forward it to PassLaunchArgument there. Every caller of EndCommandLaunch has to be updated to supply the flag, and I still need to check what each one should pass. PassLaunchArgument itself lives elsewhere.

CheckMediaFolder hand-rolls the fallback today: it tries vGetCurrentMediaFolder into a fixed WCHAR buffer of kPathUnits. If that fails, it sets m_bMediaFolderDefaulted, fetches the default folder and persists it with vSetCurrentMediaFolder. The launch-argument path probably needs the same lookup, so I move that logic into a shared MediaFolderOrDefault that reports whether it defaulted. The behaviour must match the old code. The flag is set whenever the current lookup fails, even if the default lookup also fails. m_strMediaFolder stays untouched when no folder is found. The default is still written back through vSetCurrentMediaFolder, which I need to confirm inside the helper. Tests should cover three cases: an existing current folder, a defaulted folder, and both lookups failing. They should also check that the pageUp value reaches PassLaunchArgument before the recovery notice is scheduled.